The check for whether a subshell's relaxation row has any transitions is written as a raw `cellShift >= 0` comparison in more than one place: the vacancy-start test and the cascade loop. I want a single definition of that condition, so the two places cannot drift apart.

Right now VacancyRelaxes decides whether a vacancy starts a cascade by testing rows[d].cellShift >= 0. The cascade loop in RelaxationCascade stops on the opposite test, row.cellShift < 0. Both encode the same fact: a negative cellShift marks an outermost subshell whose row has no transitions, so a vacancy there ends the cascade. Keeping two hand-written comparisons means a change to the sentinel could fix one site and not the other. I'll add a small inline predicate, RowHasTransitions, next to VacancyRelaxes and use it in both places. The explanation of why outermost subshells have no transitions moves onto the predicate, and the VacancyRelaxes comment gets shorter.

Behaviour must not change. The predicate is exactly cellShift >= 0, and the loop's break becomes its negation. The bounds on d (clamped at zero, below kMaxDesignator) and the null check on rows stay in VacancyRelaxes. Other places that read cellShift directly may still need a look. Existing relaxation tests should keep passing unchanged, and a test should pin that a row with negative cellShift neither starts a cascade nor continues one.